The grid editor's resize dialog has its own private helper for parsing the typed width and height with atoi-like leading-number semantics. Other dialogs probably need the same parsing. It should live in one shared place, so every size field parses input the same way and the rule is kept in one spot.

Right now an anonymous-namespace helper, LeadingNumberOf, wraps std::strtol with base 10 and a null end pointer. That gives atoi behaviour: optional blanks and a sign, then the leading digits, and 0 when there are none. GridEditor::Resize runs t.width and t.height through it, then checks each value against kMinSize and kMaxSize and shows the German error through the prompter. The helper is file-local, so any other place that needs the same rule would have to copy it. I'm moving it behind a shared header, platform/leading_number.h, as LeadingNumber, and deleting the local copy along with its now-empty anonymous namespace.

The call sites keep the same long result and the same range checks. Behaviour only stays the same if the shared version keeps the strtol semantics. I still need to look at whether it does, and whether the build picks up the new source file. A test should pin down the atoi-like parsing: leading blanks, a sign, trailing junk such as "12px" giving 12, and empty or non-numeric text giving 0, so that garbage input still fails the kMinSize check.